During a test run, the main testing window shows only a question's text. Any attachment the question has, such as a picture, a document or a media file, never reaches the person taking the test, and answer attachments have nowhere to open. Attachments need to appear with the question as it comes up, so that questions built around them can actually be answered.

Right now AskQuestion logs the question, calls ShowQuestionText to fit the text into lbQuestion inside pnlQuestion, and loads the answers. Question.AttachKind, AttachPath and Attach are never looked at, so nothing appears. I am adding a ShowQuestionAttach entry point and calling it only when AttachKind is not akNone. The attachment goes to one of two places. An object that replaces the question text is embedded in pnlQuestion through a new TOleContainer, ocQuestion. It is created at the inset, starts hidden, stays disabled and is never activated, so the person cannot edit it. Anything else goes to a separate TfQuestAttach viewer window, which slides along with the question. I keep that viewer in its own window rather than squeezing it into the panel. The viewer reaches media playback through host callbacks that wrap PlayMedia and StopMedia, and it reads the question panel's width the same way, so it never touches TfMain directly. Its close command is greyed out so the person cannot close it.

Answer panels also need somewhere to show attachments, so I add a TfAnswersPopup that takes the same PlayMedia callback. Teardown order matters. The popup and the viewer have to be reset before Destroy and Test.reset, because the work folder goes away with the archive and the viewers must let go of its files first. AbandonRun hides the viewer and clears AttachPending. Tests should check three things: a question without an attachment leaves the viewer hidden, an in-place object hides the text, and an abandoned run leaves no viewer showing.